When a film recording is cut off partway through a line, for example because the program stopped mid-write, playback can accept the partial last line as if it were whole when all of its fields happen to be present. That frame's values may be truncated. Playback should reject a film whose last line has no line end. It should report that the film is cut off and ends inside that line, rather than quietly showing damaged data.

Today `FilmReader::read_line` gathers characters until a newline or EOF. If it has gathered anything, it counts the line and returns `LineRead::ok`, so it cannot tell a properly ended line from a fragment at the end of the file. A truncated final coordinate such as "1.23" in place of "1.2345" still parses, and a last frame line that lost only its newline passes the field-count checks. The recorder always ends each line with a newline, as the formatting code in the records writer shows. So a line without one can only be a cut-off recording, and I can judge that in the reader from the character that ended the loop. I will add a `cut` value to the `LineRead` enum in the header and return it when the loop stopped on EOF after reading some text. An empty read at EOF still returns `end`.

Every caller has to handle the new value. `read_frame_line` fails with the shared message "is cut off: the film ends inside it". In `next`, a cut head line fails with that same message before the four-number check runs. A clean end of file still returns false with no error. Tests should cover a film whose last line lacks only its newline, one truncated mid-number, a cut head line, and a well-formed film that still reads every frame.